The file open/save dialog opens too small, so the size, type and date columns get cut off with ellipses (a size shows as something like "477…tes"), and users cannot read them without dragging columns or resizing the window. Those columns should always show their full text, with the name column taking whatever width is left. The dialog should open wide enough for that, but never bigger than the screen.

Right now runFileDialog builds a QFileDialog, sets the suffix and the selected file, and calls exec with Qt's default size and column layout. In the detail view the header gives fixed widths to the size, type and date columns, and because the last section stretches, any spare room goes to the date while the others stay clipped. The fix is to reach the dialog's internal QTreeView, which Qt names "treeView", and change its header. Stretching the last section should be turned off, column 0 (the name) should stretch, and every other column should resize to its contents. If Qt ever renames that child, the lookup simply finds nothing and the columns keep Qt's default layout, though the dialog is still enlarged. Resizing the columns alone does not help when the window is narrow, so I also enlarge the dialog itself.

For the size I use font-relative dimensions, 110 average character widths by 28 line heights, so the layout scales with the font. I take the larger of that and the sizeHint, then cap it at nine tenths of the screen's available size. When there is no screen, the cap is just the roomy size. A test should open the real dialog from clean QSettings, because Qt restores saved column widths. Once the rows load, it should check that every size, type and date text, plus the view's margins, fits inside its section.